A file destination's flush can call its completion before every line handed over earlier has been written and synchronised. When another writer is in the middle of a batch, whether on the same thread or one that let go of the writing for a rotation's completion, those lines are left to that writer, and the flush completes without waiting for them. Closing the file has a related problem: lines written during the close that trigger a rotation run while the writing is still held. Callers need flush completion to mean the earlier lines are on disk, and closing must still write every waiting line.

Today `flush` queues a block that takes `Writing`. If a file handle exists, the block calls `writeHandedOverLines()`, then `writePendingLines()`, then `synchronize()`, and then runs the completion. `closeLogFile` goes through `onFileQueue`, which always holds `Writing` around the work. Inside that work it returns early when there is no handle. Otherwise it writes the handed-over lines and the pending lines, synchronises and closes. In both paths `writeHandedOverLines` runs with the writing held. While another writer is mid-batch it only leaves the lines to that writer, so the flush can sync and complete too early. In the close, a rotation caused by those lines cannot have the writing let go, probably leaving its follow-up work stuck behind the close.

The base class now gives `writeHandedOverLines` a `then` callback. It runs with no writing held, and a mid-batch writer runs it once its batch is done. I want to build on that rather than take a lock and wait for the other writer, which could wait on the very thread that holds it. In `flush` I wrap the sync-and-complete step as the `then` callback. The handed-over lines no longer need writing inside it, since they come before it. The completion may then run on the other writer's thread, and I say so in a comment.

For closing, I give `onFileQueue` a `holdWriting` flag that defaults to true, so other callers behave as before. `closeLogFile` passes false. It writes the handed-over lines first, then calls a new `closeFileNow`, which takes `Writing` itself, writes the pending lines, syncs and closes. The "no file" check used to come before the handed-over lines were written. It moves into an override of the base's `acceptsHandedOverLines`, returning whether `logFileHandle_` is set. That way, with no file open (closed already, or between the two steps of a reopening), the base leaves those lines for the next file. Inside other file work such as reopening or rotating, the outer work still holds the writing throughout.

Tests should check several things. A flush issued while another writer is mid-batch completes only after those lines are in the file and synced. Closing when the handed-over lines trigger a rotation finishes, and every line lands. Lines handed over while no file is open are written to the next file, not dropped. A close nested inside a reopen still holds the writing throughout.